The refined fill's local plane regresses the target band on all the fill bands using only the few dozen pixels valid in both images around each gap pixel. Its slopes are noisy, and the ridge only pulls them toward zero, which is not a sensible default when the two dates are strongly related. I want the local plane to borrow the wider region's relation between the dates while keeping its own local level. Fills on the real pairs should improve, with no gap class getting worse. The interpolation's neighbour count should be re-tuned for the new plane.

Right now the local plane solves a centred weighted least-squares problem with a ridge that shrinks the slopes toward zero. The kriging interpolation takes REFINE_OCTANT_QUOTA = 2 known pixels per octant, 16 in all. That quota was chosen when the plane was still ridged toward zero: 32 gave fills 0.3 to 0.6 % better, but 16 needs an eighth of the factorisation work. The weakness is the plane's slopes. A few dozen pixels give noisy slopes, while a few thousand would give the region's real relation. I can't simply widen the window, because then the plane loses its local level.

So I'll keep the local fit and change only what the ridge pulls toward: the slopes of a wide plane fitted over about 70 x 70 pixels. solve_centred_plane and local_regression_predict get an optional prior, and null keeps the old pull toward zero. The wide plane is fitted per block of WIDE_BLOCK x WIDE_BLOCK pixels, not per pixel. Per-block sums cost one pass over the strip, and each block's slopes then come from the sums within WIDE_REACH blocks, each weighed 1 / (1 + d²). Both steps work per block row, so the stage can run them as two pool passes in any chunk order. The local ridge toward the prior is LOCAL_PRIOR_RIDGE = 0.1 times the summed weights; by the header's note, 0.1 kept every class within 0.1 %.

With the prior in place the quota changes its meaning, so I revisit it. The numbers recorded for 16, 24 and 32 neighbours are 7.53/4.79/4.72, 7.52/4.78/4.71 and 7.51/4.76/4.69 DN. Only 32 is no worse than before in any gap class, and 32 is also what the interpolator takes where both images miss the pixel. I'll set the quota to 4 and note the cost: about 1.1 to 1.2 times the refined fill's processor time on the 2000 x 700 demo scene. The leading header comment also needs to describe the plane as drawn toward the wide one.

The slopes have to reach every place the local plane runs. predict_refined_rows gains a defaulted wide_slopes argument. RefineInputs carries a wide_slopes pointer, defaulting to null, so the leave-one-out runs at the residual pixels and the calibration use the same prior as the fill; otherwise the error model would be calibrated on a different predictor. Edge blocks are partial because the block count rounds up, and blocks are counted from the strip's first row and column. Tests should check two things. First, the per-block sums and slopes match a brute-force weighted sum over pixels valid in both within reach. Second, local_regression_predict with a prior matches the plain reference given the same prior.